When "Save as bins" writes every selected entry but has to keep some files beside existing ones or replace them, the summary opens in an error box. Nothing went wrong, so the summary should appear as information and be kept apart from exports that left entries out.

Today OnSaveSelectionAsBins sends any non-empty summary through ShowError, and that goes to m_showMessage, which opens a box with the error icon. ExportSummary is non-empty whenever something was renamed or kept beside another file, so a complete export with KeepBoth looks like a failure. I want a second callback, m_showInfo, next to m_showMessage. I also want a predicate, ExportedWhole, which is true only when there is no error, no cancel, no skipped entries and nothing left unreached. That predicate decides which callback gets the summary. Both callbacks go through one ShowBox that takes the icon. That way one Enter-release wait covers both boxes, and I don't copy the wxMessageBox call.

The test harness needs a ShowInfo() accessor so tests can swap out the info callback. The KeepBoth folder test should check that exactly one info message is sent and that it starts with "Files written: 2. Entries not exported: 0.". It should also check that the fault messages still total one, so this export adds nothing on the error path.